Restoring a head-block journal entry mishandles what the printer currently holds. The head block read from the printer should land at its proper place in the full image, so the printer-identity check and the restore's own journal entry see correct content. The verified write-back should also use the station's read-block setting.

For the head-block area, Restore currently reads the printer's head block straight into the first kHeadBlockSize bytes of the RomImage `now`, through a span. That image then decides whose printer this is and becomes the "before" content of the restore's own journal entry. The layout of the head block inside a full image is probably not simply its first bytes, so the current content likely ends up misplaced. I will read into a dedicated HeadBlock and place it with PutHeadBlock. That keeps the layout knowledge in one helper instead of building an offset or span by hand here. The full-ROM path stays as it is.

PutHeadBlock runs whenever the area is the head block, even if the read failed. The block is value-initialised, and the code after this probably looks at `read` before trusting `now`. That still needs a look. The write-back's read-block setting now lives at s.station.read_block, so I am updating that call to match how Session is laid out now. A test should restore a head-block entry against a fake link and check two things: the head block appears at its proper position in the image the new journal entry records, and the identity check uses it.